When the serial log masks card data, an escaped C0 or DB inside a frame's data can take a masked value. Both bytes of the escape pair are then overwritten, so the frame no longer decodes to the length it was sent with. Escaped C0 and DB bytes should stay exactly as sent, so every frame keeps its length. The fuzz target's expectation for the data should say the same.

Today `TFramePayloadMask::Settle` writes a resolved value onto an escaped wire byte whenever that value is neither END nor ESC. So both bytes of an ESC pair can become, say, a masked digit, and one data byte turns into two. The fix in `Settle` is to never write to an escaped position. The rule masks digits and the letters of secrets, and none of those need an escape, so probably nothing the rule actually masks is lost. The header comment of the mask gets a sentence saying the same.

In the fuzz target, `CheckFrames` compares `gotData` with `MaskCardNumbers(allData)` unchanged. I want that check to state the new contract outright and not rely on the rule never touching C0 or DB. So I build the expected string from the rule's output, then put back the original byte at every position where `allData` holds `kEnd` or `kEsc`. That pins down that escaped bytes survive masking unchanged. The packet-header check just above stays as it is. The file's opening comment should also describe the input as call data that the codec packetizes, with every header, CRC and portion resent as it was.